Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, with "support/ReadBack.h" and "surface/LabelObjectFiler.h" sitting above the other support headers instead of in sequence. Long expectations, streamed failure messages, table rows, split string literals and an empty class body are wrapped in ways the project formatter would not produce. Each file should read as if it had just been passed through the formatter, with no change in what the tests check. That way the next real edit does not pull in unrelated whitespace noise, and reviews stay readable.

Right now the circle-text test file includes "support/ReadBack.h" and "surface/LabelObjectFiler.h" directly after "platform/Screen.h". They were probably appended by hand when the read-back helpers arrived. The same misplacement shows up in the barcode and rich-text test files, the super-text file has "platform/ValueStream.h" out of order instead, and a couple of Qt headers are out of order too. The formatter sorts includes within a block, so any future touch of these files would reshuffle them anyway. I would rather do that now, in one place, where it carries no meaning.

The remaining mismatches are all layout. The empty class body of CirclePlacement needs a space inside the braces. The arcs table needs its columns padded so the second entry of each row lines up. The declared-property comparison needs its QStringList broken onto its own line. The streamed diagnostics after EXPECT_TRUE in DrawsTheLettersWhereTheyArePlaced should move to a continuation line instead of hanging off the call. The adjacent string literals like "\x0eStartingVector\x07\x05""dg180" get split at each literal boundary onto separate lines.

That last case is the one I need to be careful with. The literals are concatenated deliberately, because a hex escape such as \x05 would otherwise swallow the following "d" of "dg180" as another hex digit. Putting the pieces on separate lines keeps them as distinct adjacent literals, so the bytes are unchanged. I must not merge them or alter any escape. The same applies to the BGColor and Degrees checks here, the Symbology check in the barcode file, and the simpleValues array in the rich-text file.

I considered hand-editing only the include order and leaving the wrapping alone. But the wrapping would then be rewritten by the next person to run the formatter, mixed into an unrelated change. Running the project's formatter over these test files and accepting its output gives one consistent result. It also makes the files a stable baseline. I won't touch semantics: no values in the PlacementCases or arcs tables change, and no expectations are added or removed.

Other files need the same treatment. In the super-text test, "platform/ValueStream.h" moves up beside "platform/Arith.h". Its TSuperTextLayout case table gets one field per line, and a NamesBetween expectation gets re-indented. In the barcode test, QKeyEvent moves after QImage, and two long assignments get re-wrapped around the ternary and the PlaceSymbol call. The rich-text test fixture gets its constructor initialiser list expanded onto separate lines. There may be more test files with the same drift, and I should probably run the formatter across the whole test directory rather than only these.

For checking, the existing suite is the test. Every case should still build and pass with identical results. The thing to confirm specifically is that the byte-pattern checks still match. A mistaken split of a hex-escaped literal would silently change the searched bytes and make those expectations fail. A clean rebuild matters too, since reordered includes could expose a header that relied on an earlier include for its own dependencies.